The blackboard calculator gives wrong answers for ordinary school numbers. Sums, differences and products are cut to about seven significant digits, so 123456789 ＋ 1 shows 123456800. Division runs in single precision, so 16777217 ÷ 2 cannot come out as 8388608.5. The calculator should read every digit a pupil types and give exact sums, differences and products. A quotient that ends within 15 significant digits should be shown exactly, and a quotient that does not end should keep 7 (10 ÷ 3 gives 3.333333). Operands too long to handle, and products too large to hold, should give the existing "too large" message.

Today ReadOperand turns the typed text into a double through rt::Val. DoubleOperation computes ×, ＋ and － in double, casts the result to float, and reads it back from the seven-digit text of rt::CStrSingle. Division casts both operands to float, divides in float and prints with rt::StrSingle. The remainder mode then goes through int64 casts of those floats. So any operand or result beyond float's 24-bit mantissa is silently altered. The header's own description documents this, with the 123456800 example. The cause is the binary floating-point representation itself. Tuning how results are rounded for display would not fix it, because the operands are already wrong once they are read.

I plan to move the whole file onto gen::ExactDecimal, a scaled integer with a mantissa and a count of places. ReadOperand will scan the ASCII digits before the first point and after it, strip leading zeros from the whole part and trailing zeros from the fraction, and refuse with nullopt if either side has more than 18 digits. Calculate already maps a bad operand to TooLargeMessage, so that path stays. The operand text holds only digits and a point, so operands are never negative. Only a difference can be. That is why the whole-number check for 32 bits needs only the upper bound against int32 max.

Sums and differences go straight to ExactDecimal. A product multiplies the mantissas with __builtin_mul_overflow and adds the places, and on overflow it gives TooLargeMessage. That is the one result the 18-digit limit does not bound. This relies on the mantissa being wide enough for aligned 18+18-digit values, so I should confirm the Mantissa type in the exact-decimal header.

Division needs its own long division. I start from the mantissas, track the power of ten as b.places() minus a.places(), and run digits until the remainder is zero or 17 significant digits exist. If the remainder is zero and the significant digits, with trailing zeros removed, number at most 15, the quotient is exact. Otherwise I round to 7 digits half to even, the way the number text rounds. A quotient cut off with a nonzero remainder first gets an extra 1 appended. Without that, a truncated tail ending in 5 would look like an exact half and could round down wrongly. For the remainder mode, truncatedRemainder keeps the dividend's sign and floorQuotient gives the whole part. With nonnegative operands those match truncating division, which is the behaviour the int64 code had.

The texts have to keep their current shape. BlankLedText builds " 12", " .25" or "-.5" from plainText by dropping the "0" before the point and putting a blank before a non-negative value. TextWithLeadingZero keeps plainText's "0.5" or "-0.25" for values below one in magnitude, and uses the blank-led form otherwise. The numbers.h, cfloat and cmath includes go away. The header comment, the ReadOperand declaration (now returning an optional ExactDecimal) and the message description need updating. Every caller of ReadOperand elsewhere still needs a look, since it no longer returns a double.

Tests should pin down the following cases:
- 123456789 ＋ 1 gives 123456790, 0.1 ＋ 0.2 gives 0.3, and a small difference keeps its leading zero.
- 16777217 ÷ 2 gives 8388608.5, 10 ÷ 3 gives 3.333333, and 2 ÷ 3 rounds to .6666667.
- 100000000 ÷ 3 in remainder mode gives 33333333…1.
- A 19-digit whole part or fraction gives the too-large message, and so does a product of two large 18-digit operands.
- "007" and "1.500" read as 7 and 1.5.
- A point alone reads as 0, and dividing by it gives the division-by-zero message.